When the updater is ended by SIGTERM, SIGINT or SIGHUP while firmware is being read back, the partly written read-back file stays in the output directory. Such an interrupted run should leave no read-back file, just as a normal end does, and the process should still end by the signal.

Today `Transfer_Step` starts the read with `Start_Read_Prog`, waits in `Wait_For_Transfer`, and deletes `readBackFile` itself when the wait fails or the worker reports `Transfer_Failed`. That only helps if control comes back to this frame. A stop signal now calls `Stop()`, both in batch mode and in the window. After that the process is probably torn down by the signal before the wait returns, so the cleanup in `Transfer_Step` never runs. The half-read file is left behind.

So `Stop()` has to know which file is in flight. I keep the path in `m_readBackFile`, set it just before the read starts and clear it once the wait returns. `Stop()` removes it after `Stop_Worker()`, because by then the worker has closed it. I also merge the two error branches into one. The test sends each signal partway through a long read-back in batch mode, and SIGTERM in window mode. It checks for a crash exit, no FIRM_OK in the output, and no read-back file left behind.